When the backstop asks about an incoming connection or packet, answering it does nothing useful today. The stored answer only covers outgoing traffic. A program's inbound traffic gets asked about again and again. An answer to an incoming prompt should be stored for that direction, as an outgoing answer already is, either as the program's default or as a rule.

Right now BackstopAnswer holds a program, a peer address, a port, permit and forAll. The comment on the storing function says a ticked answer becomes the program's outgoing default. Otherwise it becomes a rule for outgoing connections to that address and port, and an IPv6 peer is named by the port alone. Nothing in the struct says which way the traffic went. An answer to an incoming prompt would therefore be stored as an outgoing rule or default, which is wrong. I am adding an incoming flag. For incoming, port means the program's own local port instead of the peer's, so I keep one port field and document both meanings rather than adding a second field. I also reword forAll and the function comment: ticked sets the default for that direction, and unticked makes a rule matching what that address sends to that port.

The storing function's body has to branch on incoming. It needs to pick the incoming default and build an inbound rule. Whether rules can express inbound traffic still needs checking. The IPv6 port-only note is gone from the comment, so I need to confirm how IPv6 peers are handled inbound. The replacement of an earlier answer's rule for the same peer should be scoped by direction. The callers that build answers from alerts must set incoming. Tests should check four things: a ticked incoming answer sets only the incoming default, an unticked one adds a first inbound rule on the local port, outgoing behaviour is unchanged, and an incoming rule does not replace an outgoing one.